The data generator has two separate copies of FreeType text rendering. One makes picture text trimmed to its ink, with pad and pen origin. The other makes centred skin masks. They already differ in how they size the font, round the pen and treat a missing letter or an empty result. The "encode into memory, then write as a pack entry" sequence is also copied across the JPEG sample writer and the sheet writer. I want one text layout and one encode-and-write path that every caller uses. Fixes should land once, and all generated text should follow the same rules.

Right now `pic_text` opens the font under `mk->fonts` and calls `FT_Set_Char_Size` with `size * 64` at 72 dpi. It lays glyphs onto a generous scratch mask, keeping a float pen with kerning, and adds `spacing` after each letter. It fails through `mk_fail` when a letter has no glyph or when nothing is inked. It then trims to the ink bounding box, pads by `pad`, and reports the pen start on the baseline as the origin. `mask_text` does nearly the same work with its own code. It sizes with `FT_Set_Pixel_Sizes` at `size * SKIN_SS`, keeps an integer pen that truncates kerning and advances with `>> 6`, and does not check for glyph index 0. It returns an empty mask when no ink appears, and otherwise centres the ink box on `(cx, cy)` in supersampled space.

These two copies have drifted apart, and that is the real problem. I plan one shared routine, declared next to `mk_fail` in the generator header. It takes a font path, a size in pixels per em and a spacing in pixels. It returns the trimmed coverage, its width and height, and the pen origin relative to the ink. That is exactly what `pic_text` computes today, so `pic_text` reduces to copying the ink into a padded mask and adding `pad` to the origin. `mask_text` passes `size * SKIN_SS` and `spacing * SKIN_SS`, then centres with `ink.w / 2.0f` and `ink.h / 2.0f`. The old midpoint `(x0 + x1 + 1) / 2` was measured from the scratch origin, while the copy loop now indexes from the trimmed ink, so the placement comes out the same. I am not adding an option for each caller's quirks. The whole point is that both callers follow one set of rules. The implementation lives in the shared generator code with the FreeType include, and both of these files drop `ft2build.h`.

Some edge cases change behaviour, and I accept them on purpose. `mask_text` becomes fatal when a letter is missing or when the text leaves no ink, where before it silently rendered whatever glyph 0 gave or returned a blank mask. A skin label that inks nothing is a data mistake, so failing loudly is right. Glyph placement in skin masks may also move by a pixel, because the layout now follows `pic_text`'s float pen rather than the truncating integer one. I need to compare the generated skins before and after.

The encoding side is simpler. `pic_write_jpeg` and `make_sheet` each open a memory stream and run a codec writer. Each one reports `codec_last_report()` on failure or "cannot close the stream" on a bad close, then calls `mk_write` and frees the buffer. I plan to move that into `mk_write_encoded`, which takes a `std::function<int(FILE *)>` so each caller can pass a lambda around `jpeg_write` or `img_write`. The file that defines `mk_write` then needs `image/imgfile.h` for `codec_last_report`, and the header needs `<cstdio>`, `<functional>` and `<vector>`. The failure messages keep their current wording.

In `pic_write_jpeg` the picture is now freed after the write finishes rather than before the stream closes. On failure `mk_fail` ends the generator, so the unfreed picture does not matter. `make_sheet` still takes an `FT_Face` for box glyphs, so its file keeps FreeType.

For tests, `pic_text` output should match the earlier rendering exactly: the same size, coverage and origin for a few strings with kerning pairs, spacing and padding. I also want a check that a letter missing from the font and a string with no ink both end in `mk_fail`. For `mask_text`, the ink should stay centred on `(cx, cy)`. Finally, JPEG and sheet entries written through the shared path should be byte-identical to what the old inline code produced.